The test sources do not follow one layout. This checking-commands test puts the namespace and class opening braces on the same line, writes braced lists without inner spaces, and has long lines that run well past the width used elsewhere. Newer test code uses a different layout. The mix makes reviews noisy, because unrelated whitespace keeps showing up, and it makes it hard to tell what the project's style is. Bring this file and its sibling test files into the project's formatter style. Test behaviour, test names and every expected string must stay exactly as they are.

This file drives the checking commands (check all sheets, check the active sheet, measure skew, toggle the sheet windows) and compares message texts, results-register rows and window states. Its layout is older than the style the rest of the tests now use. The anonymous namespace and the `CheckingCommandsTest` class open their braces on the same line. Braced initialiser lists such as `OpenSheets({"s1.bmp"})` and `QStringList {Report(...)}` have no inner padding. Several assertions run as one very long line. The `Report` helper chains `.arg(id).arg(correct).arg(wrong)` on one line, and a `QCOMPARE` of three reports does the same. The multi-line `QStringList` in the refusal test is aligned under its opening brace, not indented.

The cause is plain style drift, not a defect. The newer test code already puts namespace and class braces on their own line. It breaks long calls after the opening parenthesis and indents continuation lines by a fixed step instead of aligning them to a column. The results-dialog and sheet-windows tests have the same old habits, so I will reformat all of them together. That way the style settles in one sweep and does not keep turning up in later, unrelated changes.

I could fix only the worst long lines by hand, but that would keep the mismatch and invite the next edit to undo it. Running the project's formatter over the whole file is better. The result is reproducible, anyone can rerun it, and the formatter decides the exact breaks. Some of its choices look a little odd. For example, the `.arg` calls are split onto separate lines. In the sibling sheet-windows test, `QTest::newRow(...) << ...` chains get broken between adjacent string literals. I will accept those choices and not hand-tune around them, because manual tweaks would just be reverted on the next format run.

The main risk is changing meaning while moving whitespace. The Thai report template and the skew message `" มุมเอียง=0.000000"` must stay byte-for-byte the same, including the leading space and the `\n` separators. Only the line break before `.arg` may move. The outer parentheses around `QStringList { ... }` inside `QCOMPARE` must stay. Without them the commas in the list would be read as separate macro arguments. The comment `// s3 on top and active` must stay with its `OpenSheets` call, and the `Q_OBJECT` and `private slots:` sections must be unchanged. The expected window-state strings such as "s3.bmp active minimized, s2.bmp minimized, s1.bmp minimized" only move onto a wrapped line. Their text stays the same.

Nothing outside the tests needs to change for this. The order of the test slots, the helpers `Row` and `PressInResultsDialog`, and the includes stay as they are. The results-dialog test gets the same brace, list-padding and continuation treatment, including `m_binding { m_messages }`. I still need to check that the formatter configuration covers every test file the build picks up, so later files do not drift again.

No new assertion is needed, because behaviour is meant to stay identical. The existing suite is the guard. Every slot should compile and pass exactly as before, with the same message lists in the same order, the same register cursors and the same window states. After that, a format check over the test directory should show no changes. That confirms the files are stable under the formatter and will not pick up whitespace-only edits later.